The benchmark ratio report cannot compare the same benchmark at two different sizes. Runs are grouped by function name alone, so "Read/1000" and "Read/100000" fall into one bucket, and a ratio cannot name one size against another. I want ratios to be able to name a benchmark together with its arguments. I also want a growth ratio to be read against the growth of the work, so that linear scaling reads as 1 and worse-than-linear behaviour stands out.

Right now RatioReporter files every iteration run without an error under run.run_name.function_name. Repetitions and different argument sets of one function all land in the same Laps entry, and the medians mix sizes. To measure scaling I need each argument set kept apart. I will key the map by the function name plus "/" and the args string, and use the plain function name when args is empty. That way a ratio can say "Read/100000" over "Read/1000". Benchmarks without arguments keep the same key as before, so existing ratios that name them by function name should still match. I still need to check that every configured ratio names argument-carrying benchmarks with their full "name/args" form, since bare names will no longer find those runs.

For growth, I can't just look at the raw ratio. A tenfold input that takes ten times as long is fine. So each Ratio gets a divisor, defaulting to 1, and the printed value, whether wall or cpu, is divided by it. A linear case then prints 1. I put the division on the final printed value only and leave the note line as it is. A test should pin down that two argument sets of one function give separate medians, that a ratio with divisor 10 over a tenfold wall-time growth prints about 1, and that argument-less benchmarks still resolve by function name.